If the user closes the main window while a command is waiting for a frame that another thread is still decoding, the window must not be destroyed mid-wait. The close should be carried out only after the wait ends, and playback state must stay consistent.

The test TheWindowKeepsDispatchingWhileAFrameItNeedsIsBeingDecoded holds the busy item elsewhere. It posts one action that releases it while the command runs, and checks that the release came in time, that exactly one posted action ran, and where the current item and frame ended up. Because the frame keeps dispatching messages during that wait, a WM_CLOSE arriving then could tear down the frame while the command is still on the stack. I want such a close held back and carried out after the wait, not dropped and not honoured at once.

To pin this down I post a second action that sends WM_CLOSE to the frame before the release. Then I expect two actions to have run, TakeDeferredClose to report that a close was deferred, and the frame's m_hWnd to still be a valid window. After that come the usual checks on the current item and frame number. The deferral itself, and the TakeDeferredClose test helper, probably need work in the frame's close handling and in the fixture.